Converting a real to an int32 (truncate toward zero, saturate at the int32 limits, NaN gives 0) is written out separately in several places. The same goes for the 32-bit wrapping used in integer arithmetic. The copies can drift apart. Every caller that turns a script value into an integer should get identical, defined results from one shared definition.

Right now CVmRegisterClass::GetParamInt handles a Real parameter with its own inline code. It returns 0 for NaN (f != f), INT32_MAX at or above 2147483648.0f, INT32_MIN at or below -2147483648.0f, and otherwise a static_cast. CVirtualMachine::GetNamedInt has the same logic squeezed into a nested ternary. The VM source also has an anonymous-namespace Truncate that does this with std::isnan and numeric_limits, and the interpreter loop and VM source each keep a private Wrap. All of these happen to agree today, but nothing keeps them that way.

I'll put VmTruncate and VmWrap as inline functions in the VirtualMachine header next to VmTypeName. I'll use the f != f test there so the header probably doesn't need <cmath>. Then I'll replace every copy with a call to them and drop the now-unused <limits> include. I'm keeping this as plain inline functions rather than adding a method on CVmValue, because some callers have only a float and some have an int64 sum. A test should pin down GetParamInt with NaN, ±2147483648.0f, and -1.5 (which should give -1). It should also check that INT32_MAX + 1 still wraps to INT32_MIN.